The collection's public interface offers two ways to load a history file: one that computes the size series and one that skips them. Weekly and monthly scans now read periods directly, so the second entry point has no real use. A single load is wanted.

Today `ChargeFichier` delegates to `ChargeBougies`, which sets the code and name, reads, writes the candles, rethrows a stored read error and calls `Corriger` when `Nombre > 0`. `ChargeFichier` then calls `CalculerTailles` if `Nombre > 0`. The split exists for an object that is only converted to weeks or months. The scan's `jours` object now only lends options and load memory to `ChargePériodes`, so the lighter path seems to be kept only by the tests. I fold the body into `ChargeFichier` and remove the declaration. `CalculerTailles` goes inside the same `Nombre > 0` block, right after `Corriger`. One difference: when the file is not read, the early return now also skips the size computation, which before could still run on whatever candles the object already held. `LireOptionsDesTailles` becomes private, since `ChargePériodes` is its only user.

The `ChargePériodes` comment must name `ChargeFichier`, and the scan's comment on `jours` needs rewording. The conversion tests switch to `ChargeFichier`. They should still show that grouping while reading equals loading then converting, for every window, and that a bad field fails with the same message. Because `CalculerTailles` now runs in those loads, a missing or bad size option could probably make the reference load fail in a new way. That needs a look.